The peak-memory benchmarks cover files with many entities and songs with many columns. None covers a song whose single note carries an enormous text payload. A reader that copies or buffers the full text of an element several times would go unnoticed. I want a benchmark case that measures peak memory when reading a song with one column whose note text is tens of megabytes, mostly whitespace.

The memory benchmark file builds inputs with helpers such as EntityFile and LongSong and feeds them to PeakMemory through BENCHMARK_CAPTURE. The boolean argument is probably whether a floor is subtracted. The existing cases stress breadth: many entity references, or a million chord columns. Depth inside one text node is untested, and that is where a reader tends to accumulate a QByteArray or QString of the whole run of characters and then copy it again while trimming or converting. I add a generator producing a minimal QuavornSong at tempo 120 with one chord and one tumbo element. Its text is 16 MiB of spaces, the note "A", then another 16 MiB of spaces. Blanks around a single note keep the parsed result trivial, so whatever peak appears comes from handling the text, not from the song model.

I register it as HugeText32MB with the floor flag set, one iteration, and millisecond units, matching the other cases. I place it before the million-column case so the list runs roughly from small to large. While I am there, I wrap the two over-long registration lines onto chained continuation lines. Building the input costs about 32 MiB up front, before the measurement. I have to check that PeakMemory measures relative to a baseline taken after the input exists, so the input's own size isn't counted.